When the folder that TMPDIR (or TMP, TEMP, TEMPDIR) names cannot be used, for example because it was deleted while the player runs, the private temporary folder quietly ends up in /tmp. Nothing tells the user that their setting was ignored, or where the temporary files went instead. The player should keep falling back to /tmp, but it should log one warning each time it makes a folder that way. The warning should name the variable, the folder it names, the system's reason that folder cannot be used, and the private folder that was made instead.

Today `TempBase` asks `fs::temp_directory_path` for the base folder. If that reports an error or returns an empty path, it substitutes "/tmp", and no caller can tell that happened. `PlatformPrivateTempFolder` passes that base to `MakeLockedTempFolder` and records the result in `g_tempFolder` under `g_tempMutex`. So when a user points TMPDIR at a folder that later disappears, the next private folder appears in /tmp with no trace in the log. The fallback itself is right; the silence is the problem.

The platform layer shouldn't log. My plan is for `TempBase` to optionally fill a small record: the variable, the folder it names, and why it failed. `PlatformPrivateTempFolder` then passes the record out through an optional pointer, and the caller logs. For the variable, I check TMPDIR, TMP, TEMP and TEMPDIR in that order, which I believe is the order the standard library reads them. I take the first one set, using `secure_getenv` so I see the same environment the library sees. The reason is `ec.message()` when there is an error code. When the path merely came back empty, I use the generic message for ENOTDIR. If no variable is set, the record stays empty and nothing is said. The same happens if the variable is set to an empty string, because the caller only reports when the named folder is non-empty. I pull the "/tmp" literal out into a named constant.

The record should only be filled when a folder is actually made below the default base. That way the warning fires once per folder, not on every call that reuses `g_tempFolder`. The function therefore clears the caller's record on entry. Inside the making branch, it copies the local record out with `made` set, and only once the folder is non-empty. A failed attempt leaves the record empty, and the next attempt will try again. The header needs the struct and the new signature. On the caller side, a `GetPrivateTempFolder` wrapper logs the warning, naming the folder made instead as well as its parent. `TStandardPaths::GetTempDir` should go through that wrapper instead of calling the platform directly.

A second need sits in the same area. File lookups that fall back to case-insensitive matching for game data written on Windows must never apply that matching to names below the process's own temporary folder. Otherwise a look-alike folder that another user put beside it could be read or rewritten. I'll add `PlatformIsTempFolderName`. It normalises the path lexically and checks, component by component, whether it lies below `g_tempFolder` or any entry in `g_removedTempFolders`, taking `g_tempMutex`. That covers a folder that was moved or removed after the process used it. The lookup code then probably needs to consult this check. I'm also tightening the comment on `UnmarkEmptiedFolder`. On a file system that cannot rename without replacing, the folder keeps its transient name, so only a folder someone renamed back to a usual name can end up unmarked.

For edge cases, the path may come back empty with no error code, which is why the ENOTDIR wording is there. Any later direct call without a record must not disturb the warning logic.

One test should point TMPDIR at a fresh folder, make a temp file there, and confirm there are no warnings. It should then remove that folder and make another file, confirming the new folder's parent is /tmp. It should confirm that exactly one warning appears, mentioning TMPDIR, the quoted named folder, "No such file or directory" and the quoted made folder. Another test should confirm that names below the held, moved or removed private folder are never resolved by letter case.